A host can pass a whiteboard view size far bigger than any real window, for example 1e20 by 2 or 4096 by 4096. The engine currently clamps it to whole pixels and sends it straight to the render, the external render and the controller. The render then sizes its layers from it, which can mean hundreds of megabytes. Oversized view sizes should be refused with the invalid-parameter result and logged as an error. Nothing downstream should see them. Sizes up to a 4K screen's pixel count, in either orientation, must keep working.

Right now setWhiteboardViewSize takes the controller, converts the host floats with toLimitDimension, and pushes the clamped width and height to render_ and externalRender_. It then returns whatever the controller says. The clamp only limits each dimension on its own, so the area, which is what drives layer memory, goes unchecked. Asking the controller to refuse would come too late, because the renders are already resized by then. The check has to sit after conversion and before either render is touched. I'll add withinViewPixelBudget to LimitSize next to the other conversions. It multiplies the two dimensions in uint64_t so the product can't overflow, and compares against kMaxViewPixels. On failure setWhiteboardViewSize logs an LS_ERROR line naming the size and the budget, and returns -4, matching the controller's own code for numbers it can't use.

The missing-controller case (-5) is handled earlier and stays the same. The test should cover 4096x4096, 2160x3841, and 1e20 by 2 as refused. It should accept 3840x2160 and 2160x3840, so the boundary is inclusive and orientation-neutral. For each refusal it should check that no render call happens, no controller note appears, and exactly one error line is logged.